The C++ sources don't follow one layout. Some put the class and function brace on its own line and bind `*` and `&` to the name. Long calls are wrapped by hand. The layout should be uniform across files: brace on the same line, pointer and reference marks attached to the type, and consistent wrapping. That way, reviews show real changes instead of whitespace noise.

Right now the form's header puts the opening brace of `TKTTOkuFrm` on its own line. It writes parameters and members as `QWidget *parent`, `QSoundEffect *Uyar`, `QShowEvent *event` and `const QString &relativePath`. The matching source and the main window files use the same older style. They also hand-wrap initializer lists and long `setColumns` calls. In this header I attach the brace to the class line and move `*` and `&` next to the type. Nothing about declarations, overrides, member order or the `m_shown` default changes. It is purely presentational.

Doing this as one consistent layout pass over the related files is better than touching up single lines. A partial pass would leave the same mixture behind. Because only whitespace and token placement move, the compiled behavior should be identical. That also means a full build rather than a behavioral test is the meaningful check. The header still declares everything the source defines, `Q_OBJECT` stays in place for moc, and the main window files and the form's source need the same treatment so the style matches everywhere.